Once a rip has been checked against AccurateRip, there is no simple way to list, for each converted row, the output file name next to its AccurateRip result. Callers such as a results summary need that list, and it should leave out rows that have no result. Separately, verification should be a setting that users can switch on or off in the settings dialog.

Each TConversionRow already carries the AccurateRip result in Item.AccurateRip and the output path in Item.TargetPath. Any caller that wants a summary would have to walk the rows, skip the ones with no result, and cut the path down to its file name. I'll put that in one free function next to TConversionRun, taking the rows by const reference and returning pairs of (file name, result). It keeps list order and skips rows whose AccurateRip string is empty. For the file name I'll use the existing FileNameStart helper and take the substring from there. I won't bring in std::filesystem, since FileNameStart is probably the path rule used elsewhere in this file.

The header needs the declaration, plus <utility> for std::pair. A test should pin down three things: rows with an empty result are left out, the order matches the rows, and a target with directories gives back only its file name. The settings dialog also needs a VerifyAccurateRip checkbox that is loaded from and saved to TAppSettings. The run tests should then start from the defaults and turn verification off only where the database isn't under test.